When the room height field is emptied, the quantities view keeps showing the areas from the previous height. Those numbers are now wrong, but they look valid. Instead, the view should say plainly that no room height is entered, so that nobody copies stale areas.

Right now AufmassBerechnen returns std::optional and gives nullopt when z.RaumHoehe is empty. Its comment says the view then keeps whatever it already shows. That is the bug: the old tree, worked out with an earlier height, stays on screen. A height that is not a number is already handled by a single leaf, "Raum Höhe ist keine Zahl". So the cleanest fix is to treat the empty height the same way. The function always returns an AufmassBaum, and the missing-height case gets one leaf with a message. I'll put that text in the header as KeineRaumhoehe, so the view and the tests can compare against it. The optional goes away from the header, and the source file includes <optional> itself, since it probably still uses TextZuZahlOpt.

Every caller that unwraps the optional has to change. In the unit tests, that means the text() helper and the ASSERT_TRUE(baum) / (*baum) uses. The editor's view code probably has a has-value branch that needs a look as well. A test should pin down that an empty height yields exactly that one line. A UI test should check that the tree shows it after the field is cleared.